The SSE2 paths in several torvex source files each repeat the same scaffolding. Each includes the intrinsics header itself, keeps its own limit on the order up to which vectors go two at a time (16 in both inverse iteration and back-transformation, under different names), builds its own sign-clearing mask, and restates at length why a lane does exactly what the scalar code does. Nothing keeps these copies in step. I want them defined once and shared, so the limits cannot drift apart, and so the one-lane-equals-one-scalar argument is written in one place and cited. Results must not change.

In this file, factor_and_solve works on one eigenvalue at a time, and under __SSE2__ solve_pairs runs pairs of eigenvalues in the two lanes of an __m128d. A file-local constant kPaired = 16 sets the order up to which it takes vectors two at a time. P = kPaired / 2 caps the number of pairs, the stack arrays piv, q, r, mul, kept and x are sized kPaired + 1 by P, and inverse_iterate takes the paired route only when n <= kPaired. solve_pairs also builds its own mask from 0x7fffffffffffffff and ands it into p and g before the pivot comparison. The file includes emmintrin.h on its own, and the comment above solve_pairs explains the branch-by-selection argument in full.

The back-transformation file has the same pieces under other names: kPairedRows = 16 and its own mask. The eigenvalue estimator builds the mask a third time. The two limits happen to be equal, but nothing ties them together. Since inverse iteration hands its vectors to the back-transformation, letting them diverge would be a silent mistake. I will move the limit, the mask operation and the intrinsics include into one shared lanes header. That header also states the lane rule once, which is probably where choose already belongs. Each user then refers to kPairedOrder and magnitude().

I could simply make one file's constant visible to the other. That would still leave the mask duplicated in three places and the justification copied into each comment. A small header owned by neither caller is cleaner. Here, kPairedOrder replaces kPaired everywhere: the pair cap, every array bound, the n <= test in inverse_iterate, and the pair and spare arrays. The emmintrin.h include and the local magnitude constant go away. The pivot test becomes _mm_cmpge_pd(magnitude(p), magnitude(g)). The comment on solve_pairs shrinks to cite the lane rule and keeps only what is specific to this function: the pairs interleave so the divider stays busy, and the second lane of the last pair leaves its factor in *keep.

Exactness is the main risk. magnitude() must clear only the sign bit, exactly as the and with 0x7fffffffffffffff did. That includes NaN payloads and -0, so the k mask, and with it every pivot choice, comes out identical. kPairedOrder must stay 16, or the cut-over between paired and single solving moves and the stack arrays change size. The guard pairs > P still protects the arrays, and it remains correct as long as P is derived from the same constant that sizes them. The header must still compile away cleanly when __SSE2__ is not defined, because every user sits inside that guard.

Beyond this file, the back-transformation and the eigenvalue estimator adopt the same header and drop their local masks and includes. Whatever they change besides that is their own concern, but I still need to check that no other place keeps a private copy of 16 or of the mask that should now point at the shared one.

A test should show that the eigenvectors from inverse iteration are bitwise unchanged for orders on both sides of the limit, 16 and 17. It should cover odd counts of wanted vectors, where the last one runs beside a spare copy, and near-equal eigenvalues, where ties and zero pivots replaced by kTiny occur. It should also compare the paired results with the one-at-a-time path for n up to the limit. That pins down that the lane rule still holds through the shared helper.